Producing a bitmap result costs twice what it should. Routines build their pixels in a separate buffer, and then every row is copied into a freshly allocated 24-bit bitmap. For large pictures that extra pass and the doubled memory slow down interactive operations such as highlight removal. Results should be written straight into the bitmap they return.

Today BitmapFromRows is the only way to get a TBitmap out of a row-based result. It allocates a pf24bit bitmap and memcpy's each row across serially. So ApplyHighlightRemoval on a TBitmap first fills a RowImageBuffer, then copies it, and after that walks the rows once more to restore the non-highlight pixels from the patch. I want a header entry point that allocates the bitmap and hands its rows to a caller-supplied writer. The routine's result is then made in place. A std::function over const RowImage& fits the existing RowImage view, so the header now needs functional.

I'll rebuild BitmapFromRows on top of it, copying in parallel bands. Sizes below 1 by 1 throw EOutOfMemory, as the picture check does. I don't clear the bitmap, because the system already zeroes its section. Because of that, the contract has to say the writer fills every pixel. The highlight code then becomes RemovalInto, writing into whatever RowImage it is given. Making the walker eagerly before the parallel bands keeps it from being emplaced concurrently. Tests should pin byte-identical output against the buffered path and rejection of zero sizes.